Labels followed by a short bracketed remark, such as 연락처(휴대폰), 생년월일(YYYYMMDD) or 계좌번호 [하이픈 제외], are pushed too far from their values, so they count weakly or drop out of the window. When one wording sits in two label tables, for example 휴대폰 as a cue and as a personal label, only one of the two survives even though both should count. The label search also tries far too many candidates: every letter inside a word and most Korean syllables. Remarks should cost no distance, both tables should keep their hit, and the search should be cheaper.

Today the left walk in LabelSearch::run keeps a "quiet" range. When it reaches the end of a generic word (번호, 연월일, No, date), it calls generic_word_before and stops counting that word's letters into alnum. A separate `skipped` counter then sets kCompoundLabel by comparing base_d against d. Brackets get no such treatment. The letters in (휴대폰) or (YYYYMMDD) count in full, so a plain remark can push the distance past `window`. The walk also runs generic_word_before at nearly every step, and for Korean that decodes a character and runs ends_with over every generic word and particle.

I want to stop discounting during the walk and discount only once a label has matched. Only then do I know the stretch that lies between label and value, from the match end `e` to `start`. I will write a helper that scans that stretch and returns the letters of generic words and of short bracketed remarks, with number words reported separately. Number words were never counted before, so I subtract them silently. Other generic words and remarks also reduce d, and they set kCompoundLabel if a distance was left after the number words. The scan runs only when d > 0, so most matches skip it. A remark is limited to 40 bytes, may not cross a newline or a closing bracket, and may not hold four digits in a row. That limit keeps a bracketed phone number from counting as a remark.

Duplicate readings of the same span, such as Card No and card_no on card_no, are resolved in inside_another today, with a final tie-break on label index. That also deletes a legitimate hit when one wording appears in two tables. I will move the same-span rule into add_found. Between differing wordings it keeps the plainer reading, then the heavier label. When both hits carry the identical word, both stay. inside_another then only drops hits strictly contained in a longer one.

For speed I see three cheap filters. First, skip the bucket lookup where a letter-initial label would start inside an ASCII word and not at a camel step. match_end rejects those anyway, but only after the loop. Second, most Korean tries fail on the second syllable, so I can check byte 3 up front, allowing for the space that Korean labels tolerate. Third, generic_word_before can reject a Korean word when its last three bytes do not end any generic word or particle. I can precompute those keys constexpr, and test for a Hangul syllable from its bytes instead of decoding. Reordering match_end to try the exact character first must not change any reading. The abbreviation flag was set only when '/' and '.' differed, and equal characters now take the equality branch before that check, so the flag is still set only then. The key-word space check used to require st != ' ', and the same ordering covers that case too.

In the label table, 출생 loses kTrailing. Because of this, the left walk, which skips trailing labels, now reads it before a value.

Tests should cover several cases. 연락처(휴대폰) and 생년월일(YYYYMMDD) should score as adjacent and carry the compound reading. A bracket containing four digits or more should still count as distance. 휴대폰 should appear in both tables. card_no should resolve to one label. Camel-case labels such as accountNo should still match, and a label must not match inside a longer word. Korean labels with an internal space should still match.